Reading a hand-history file converts every Tiger, PartyPoker and 888 hand header's local time from scratch, even though consecutive hands usually fall in the same hour. Large files should be read faster. Start times and bad-date handling must come out exactly as they do now.

Today ReadTigerHeader, ReadPartyHeader and Read888Header each pass their calendar fields to HeaderLocalTime. That function checks FieldsInRange and then calls MakeLocalTime, a full local-time conversion, for every hand. The splitter reads a file's hands in order, and neighbouring hands share an hour. I want HeaderLocalTime to take an optional LocalTimeMemo pointer from base/local_time.h and let it do the conversion when one is given. The memo probably reuses the conversion within an hour; I still need to check how it behaves across daylight-saving changes. I add the pointer to the header readers with a default of nullptr rather than replacing them, so other callers and the tests keep calling them unchanged.

HandSplitter holds one memo, m_clock, and passes it to all three readers. The 888 path runs through ReadStakesAndDate, so that gains the parameter too. Read888Stakes passes nullptr because it never reads a date. Out-of-range fields must still return nullopt before the memo is touched, so badDate behaves the same. A test should read a file whose hands cross an hour boundary. It should check that every startTime with the memo equals the result without it, and that a bad date is still skipped on its own.